The logic that works out what an edit inserted into an edit box (typed, pasted or dropped text) is internal to the box rules, so it cannot be tested directly. Make it a public part of the edit-keys API, with documented behaviour, so tests can cover tricky cases like partial overlaps and emoji.

Today `AddedPart` sits in the anonymous namespace of the implementation, and `RuleValidator::validate` calls it to pass the inserted text to the rule. It takes the common prefix and the common suffix of the old and new strings, limits the suffix so it does not overlap the prefix, and backs off by one when a cut would land on a low surrogate. That handles cases such as "12" becoming "11,52", where only "1,5" is new, and keeps an emoji in one piece. None of this is pinned down by a test. I'd rather expose it as `AddedText` in the header, declared next to `DigitsOnly` and documented there, than test it only through a validator.

The header then needs `<QString>`. The definition moves out of the anonymous namespace, and the validator uses the new name. The tests should check a pure deletion ("1234" to "14") giving empty, a fully new string, date edits where the prefix and suffix meet, and emoji at both the head and the tail.